When an order placement ends in a payment redirect, the payment address always opens in the system's web browser. It ignores the site's PosExternal setting and the embedded browser of the "Sanal Pos İşlem" page. The address should go where the site wants payments: the system's browser under PosExternal, otherwise the POS page's own browser. It should do this without a second payment request.

Today, on a payment redirect, OrderPlacement::siparisGonder saves the payment request and switches to the POS page through showPosPage. It then calls ports_.openUrl with the payment URL. wireOrderPlacement fills openUrl with a lambda that calls openWebLink, so the address always lands in the system's browser. The comment beside that call says the POS page had no embedded browser yet, and that is no longer true. InvoicesWindowPage already owns the POS view and the PosExternal decision through openPayment. The right fix is to route the address there instead of duplicating that decision in the placement code. I'll add an optional openPaymentPage to PlacementServices and use it for ports.openUrl when it is set, falling back to openWebLink otherwise. BasketWindowPage gains a paymentAddressReady signal. It emits the signal only when something is connected; otherwise it opens the link itself, mirroring how paymentPageRequested already falls back. The window-page registration connects the signal to a new InvoicesWindowPage::openPaymentAddress slot, which calls openPayment with posView_. Only the stale comment goes from siparisGonder.

The existing test in InvoicesWindowPageTest checks that the POS page shows once with one payment request. I'll extend it: emit paymentAddressReady on the basket part, then expect paymentPageOpened exactly once with that address. The payment request count should still be before + 1, so routing the address doesn't trigger another request.